The picture context menu only offers the picture commands and the transitions submenu. Users want to set how long each picture is held and to open, save and save-as an album from that same menu, without going elsewhere.

Today the compiled picture menu resource has six items: the four picture commands, then what is probably a separator, then the transitions submenu as the last entry. The tests assume that shape. The resource test checks a count of 6. The context-menu tests reach the submenu by pressing VK_UP from the top, which wraps to the last item. Once the menu grows, the transitions are no longer last, and that keystroke path breaks.

I plan to append the new entries after the transitions: the hold-time command, a separator, then open, save and save-as for albums. That brings the count to 11 and keeps PICTURE_MENU_TRANSITION_POSITION where it is, so code that addresses the submenu by that position probably still works. The resource test should check the count, and each item after the transitions by ID, with the separator checked through MF_SEPARATOR. The built IconMenu test should check the separator at index 4 and that the new items are not grayed when everything applies. The keyboard-driven tests need a shared helper that walks down to the transitions in place of the up-arrow wrap.